The command-line tool for checking grammars (quindel-cli) still prints its errors in English. This file's messages are affected: failing to read the grammar file or standard input, --html or --save-trace given without a file name, and both options naming the same file. The system reasons, such as "No such file or directory", come through in English as well. Every one of these messages should be in Spanish, including the reason, so the tool reads in one language from end to end.

In LeerEntrada, a read failure on standard input or on a path builds a message from an English prefix plus std::strerror of the saved errno. ComprobarRutas returns English literals for a missing file name and for --html and --save-trace pointing at the same file. strerror gives whatever the C library has, in practice English, so translating only the prefixes would leave mixed lines such as "no se puede leer X: No such file or directory". The writing code needs the same kind of reason text. I want one shared MotivoFallo(int) in a Motivo.h header that maps errno codes to Spanish phrases. Its fallback for codes it does not list still needs a look. This beats setting a locale for strerror, which depends on the host having Spanish catalogues installed.

The details of LeerEntrada stay as they are: the saved `codigo` is captured right after the read attempt and before close, so the reason reflects the open or read failure. Only the text changes. The <cstring> include can go. The tests should pin the exact full lines: "no se puede leer <path>: no existe el fichero o el directorio" for a missing file, and "es un directorio" when the path is a directory. Exit status 2 and empty stdout should stay unchanged.